When one of the byte-exact profile file tests fails, it is hard to tell which side is which. Both the file's real contents and the expected contents are pushed through Shown before they are compared, so the failure message only shows two escaped strings with generic labels. The failure output should name the actual expression and the expected one, and show each as printable text. The test should still pass or fail exactly as it does today, for the delete, write, compatibility and config-file tests alike.

Right now these tests call EXPECT_EQ(Shown(GetFile(path)), Shown(c.after)). Shown turns raw bytes, including CR/LF and GBK, into printable text. The comparison is therefore done on the escaped forms, and the message only prints those escaped strings under the literal Shown(...) expressions. That works, but it compares derived strings rather than the bytes themselves. It also relies on Shown being one-to-one, which I would still need to check to be sure. A predicate formatter fits this better: compare actual == expected on the raw std::string values, and only on failure print each expression text followed by its Shown rendering. That leaves one comparison and one readable message.

I'll put SameBytes next to Shown in pg::test, and add the gtest include to that header so it stands on its own. The tests for DeleteProfileKey, DeleteProfileSection and ProfileText call it as test::SameBytes. The write tests do the same. The compatibility and config-file tests appear to have their own local Shown, so they get a matching local SameBytes. In the config-file test, the literal byte strings are wrapped in std::string to match the std::string parameters of SameBytes. The "case i" context streamed after each check must stay in place. The tests don't need new cases. What matters is that equal bytes still pass and that every existing expectation keeps the same meaning.